When reading the data file fails during a search, the window still holds the results and count from the previous search. A later report can then list files that this search never found. After a failed read, nothing stale should stay behind or be reported.

Today, when RunSearch hits RowsRead::Failed, it sets failed_, puts "The search could not be completed." in the results label and returns. It leaves session_.results untouched, and the SearchEnd::Failed comment even promises that the last search's results stay. FinishWithNothingFound already resets session_.results to an empty SearchResults with numFilesIndexed refilled, so its reports never read a stale listing. The failed path needs the same treatment. I'll pull that reset into a private helper, ClearResults, and call it from FinishWithNothingFound before Finish, on the read failure, and in ClickSearch when ReloadIfCompanionDamaged now reports CompanionReload::Failed. That reuses the one reset rather than duplicating it.

The header comment for Failed has to say that nothing is listed. A test should fail the data-file read after a successful search and check that the results are empty. It should also check that the file count equals the index's NumFiles, not the earlier hit count.